The card number prompt builds its line edit and its OK and Cancel buttons by hand in code, the same way the users page and the cardholder edit form do. Its layout should be defined in a Qt Designer form, so that it can be edited visually and matches the other dialogs that are moving to forms. Behaviour must not change: OK returns the typed number, and cancelling or leaving it empty returns 0.

The dialog header forward-declares QLineEdit and QPushButton and keeps raw pointers edt1, btnOK and btnCancel. The constructor presumably creates these widgets and lays them out by hand. I am moving the users page and the cardholder modify form to uic-generated classes, so this prompt should follow the same pattern. It will hold a std::unique_ptr<Ui::CardFuzzyForm> that is forward-declared in a Ui namespace. The destructor has to be declared in the header and defined in the source file, after including the generated ui_ header. Otherwise unique_ptr cannot delete an incomplete type.

In the .ui file, the object names edt1, btnOK and btnCancel must stay the same, in case anything looks the widgets up by name. btnOKClick, ShowDialog and m_card stay as they are, but their bodies now reach the widgets through ui->. The build also needs the .ui file listed so uic runs. A test should check that OK with a typed number returns that number, and that an empty field or Cancel returns 0.